E and F output editing is getting a faster way to produce digits, and the existing numeric edge tests only check a handful of fixed values. Nothing would catch a digit that is off by one in the last place, a wrong decimal exponent next to a power of ten, or a halfway case not rounded to even. Whatever path produces them, E and F output must carry the correctly rounded digits of the exact binary value, ties to even, as they do today. I want broad randomized coverage that proves this against an independent exact conversion.

Today the digits come from std::to_chars with a precision, which rounds the exact binary value correctly with ties to even. The RecordTest cases check some hand-picked edges through writeInternal. I am adding an exact 128-bit integer path for up to 19 significant digits: sciDigits first estimates the decimal exponent from the binary one and then corrects it. This path falls back to the general conversion when its operands do not fit. That kind of code can fail quietly at its edges, so the test should not trust hand-picked values.

The reference is the C library: snprintf with "%.*e" and "%.*f" gives the exact digits. From the %e form I rebuild the Fortran 0.ddd layout. The leading digit and the next d−1 digits become the fraction. The exponent is the C exponent plus one, printed with a sign and two digits, with a minus sign in front when the value is negative. The field width equals the length of the expected string, so there is no padding.

Inputs are drawn so they stress the new path. Integers scaled by small negative powers of two give exact binary fractions, so many exact halfway cases come up and test ties-to-even. Powers of ten spread from about 1e-80 to 1e80 exercise the exponent estimate. Float-widened values check that the exact double prints, not the short float form. nextafter neighbours of exact powers of ten, on either side, catch an off-by-one decimal exponent. The sign is random. The digit count d runs from 1 to 19, which matches the limit of the integer path. F editing is checked only below 1e19, so at most 19 digits come before the point. A zero can come out of the first generator; it then gets exponent zero, which is worth keeping in mind.

I use a fixed seed of 12345 and 20000 iterations so a failure reproduces. ASSERT_EQ stops at the first mismatch and prints the format and the value. The test needs <cstdio>, <cstring> and <random> added to the includes.